The run controller keeps its current mode as a free-form string: "Run", "Tron", "Start", "Step", "Auto", or empty between runs. Every check depends on spelling the word exactly right. The supervisor and the tests compare against those same literals. A typo, or a mode name that drifts, slips through silently and shows up only as wrong behaviour. I want the run mode to be a closed set of named values, checked by the compiler, with an explicit "no run" state. Callers and tests should compare against those values instead of text.

Right now RunControl stores runMode_ as a QString and exposes it through RunMode(), which returns a const reference. beginRun takes a QString. RunAll passes "Run" and RunTrace passes "Tron". finishLoop sets "Step". StopRun branches through the private helper inMode, which compares runMode_ to a Latin-1 literal. The header comment lists the allowed words plus empty. The GUI tests in this file check RunMode() against QStringLiteral("Start"), "Step" and "Auto", and against an empty QString() after a normal end, after "実行終了", and after closing the main window.

The problem is that the mode is really a small enumeration but is typed as text. Nothing stops someone writing "Trace" where "Tron" is meant, or "step" in lower case. The comparison just fails at runtime. The empty string as "no run" is also easy to mistake for "not yet set". The Supervisor receives the mode by reference, and I expect it chooses input-box titles per mode, so it has the same fragility.

I'll introduce a RunMode enum in its own simulator header. Its values are None, Run, Trace, Start, Step and Auto. The accessor becomes mode(), returning the enum by value. I have to rename the accessor because an enum named RunMode and a member function RunMode() would clash. The member defaults to None, beginRun takes the enum, and inMode goes away in favour of direct comparisons. I'm keeping the user-visible word "Tron" out of the identifier, since Trace reads better in code. That word only matters where text is shown, so a RunModeText function gives the displayed name for each value.

I also considered keeping the string and adding named constants. That would still let any QString in, and it would keep the empty-string sentinel, so the enum is the better fix.

Other places have to follow. The Supervisor's mode reference and its comparisons need converting. In the supervisor tests the fixture's mode member becomes the enum. Those tests loop over the run-note names, so a small helper that maps a name back through RunModeText keeps them readable. The RunControl unit tests swap isEmpty() for a comparison with None. Those test files also move from error.code to error.number(), which probably belongs to a parallel ErrorState tidy-up that I'll have to keep consistent. Any other reader of RunMode(), such as button-state logic or the form, still needs a look.

There are a few edge cases. A run that never started must report None, not some default like Run, which is why the member is initialised. The shift from Start to Step on the first "ステップ", the switch from Auto to Step on "ステップ", and every path through EndRun must all land on the enum values. Closing the main window while Auto is running must still stop Timer400 and leave the mode at None.

In this test file, each assertion on the mode becomes a comparison with kv::RunMode. That pins down Start after the first step click, Step after the second and after a breakpoint stop, Auto while the timer runs, and None after a normal end, after "実行終了", and after closing the form. QCOMPARE on an enum needs no string conversion, but failure output is less readable. That is acceptable, and if it isn't, a QTest toString overload can be added later.